When the page stops taking events, starting and stopping devices over and over, by stopping one device or by stopping all of them, makes what the app holds for the page grow with every cycle. A stopped device's receivers and its backlog stay with the event forwarders until the page drains them, and with a stuck page that never happens. What waits for the page should stay within a bound that does not grow with the number of starts and stops. After a stop, the memory handed back to the system should include that backlog. The page should still get every "started" and "stopped" in order.

Today `start_device` inserts the runtime into `state->runtimes` under the `runtimes` write lock. It releases that lock and only then, still under `starts`, creates the forwarders if needed and adds `launched.receivers` to them. The stop paths are `stop_device_runtime`, `forget_ended_runtime` and `stop_every_runtime`. They take runtimes out of the map and stop them, but they do nothing with the forwarders. So the receivers of a stopped device, and whatever records they still hold, stay until the page takes them. With a page that takes nothing, every cycle leaves more behind.

The fix is to retire the stopped devices' share from the forwarders at the moment they stop: after `stop_beside_devices` in both stop paths, and after the erase in `forget_ended_runtime`. I will use one small helper that does nothing when `state.forwarders` is still null, because the forwarders only exist once some runtime has started. `stop_every_runtime` should return early when it took nothing, so it neither stops nor retires anything needlessly. The start path has its own case: a runtime that is already stopped when checked is erased again at once. Its forwarders still owe the page its "started" and "stopped", so after that erase I retire the stopped part as well. This presumes `retire_stopped` on the forwarders drops only the backlog of receivers whose devices have stopped, keeping a bounded tail so the lifecycle events still arrive. That needs checking in the forwarders, not here.

For the retirement in the start path to see the new receivers, they must be added before it runs. So I move the creation of the forwarders and the `add` inside the write-locked block, before `insert_or_assign`. This gives a second guarantee as well: anyone who finds a runtime in `runtimes` also finds the forwarders holding its receivers. The add is still under `starts`, so a replacement of the project, which drops every receiver, still cannot miss one. I considered retiring lazily inside the forwarders when a page take happens, but the page is exactly what is stuck. The retirement has to be driven by the stop itself.

`set_project` currently polls `receivers()` every 5 ms for up to a second before `drop_all`. I want that same bounded wait for the stop path, so I will give it one home: a function that reads `state->forwarders` under the shared lock and then waits on the forwarders, outside the lock, until they are drained the way the caller asks, or until `kForwarderDrainTime` passes. A replacement waits for everything to drain. A stop waits only for the stopped devices' part. The constant moves to the header, and the local one and the poll interval go away.

After a stop, giving memory back right away would miss the backlog that is still draining. So the give-back should first run that bounded wait for the stopped part and then call `give_back_free_memory`. Whoever issues the stop needs to be pointed at this combined call, and that still needs a look. The header comment changes too: receivers now live in shared forwarders, not in four forwarders per device.

A test should run several polled devices through many start and stop cycles, both by "stop_device" and by "stop", with the page taking nothing. It should check that the records held by the forwarders stay under a bound built from the channel capacities, batch sizes, stale records kept and a few state records per device and cycle. Once the page then takes everything, it should check that every start and stop arrived, with each device's "stopped" after its last frame. A forwarders-level test can also check that a half-full channel makes the page hurry.